The board benchmark times opening the board, scrolling it, and a single move with its repaint. That leaves out the other steps whose cost now hangs on how quality is kept up to date as people change places: undoing a move, and replacing the whole arrangement with the same people in different slots, as happens after Improve. I want both timed, each with the repaint that follows it, so a slowdown in either path shows up.

Today the benchmark in run() builds the board, times the first paint and the page-by-page scrolling, then times one moveToGroup into an open group followed by a viewport repaint. Elsewhere, GroupArrangement is switching from rescoring everything via assessGroups in refresh() to updating a tracker incrementally: Move, Swap and Table commands now feed quality_ directly. Undo of a move runs the same command backwards, and applyImproved goes through the Table path that replaces the table. Neither is timed, so the benchmark can't show whether they stay cheap at 1,000 groups or at the --large sizes.

I'll time arrangement.undoStack()->undo() with a repaint right after the move, which needs QUndoStack included. For the Improve case I want a realistic table that has the same people in other slots without running the improver inside the timed block. Mirroring groups does that: group g receives the people of group NumGroups-1-g, slot by slot. I build the table from arrangement.groups() before the timer starts and then time only applyImproved(mirrored, "Mirror") plus the repaint. I take the mirror after the undo, so it holds the original layout. With an odd number of groups the middle group maps onto itself, which is fine. The header comment needs to describe the new steps. Correctness of the tracker belongs to the unit tests, which compare it with a fresh assessment; the benchmark only reports times.